Opening a large folder in the browser is slow. Each track's tags are read one file at a time on the single listing task, so a folder of many tracks takes about as long as a bare one-thread TagLib loop, or longer. The listing should use a few spare cores so it clearly beats that loop, while staying predictable. The children must appear in the same order and with the same content as today. Closing a directory mid-listing must still return promptly, no thread may outlive the items, and a failure while reading one file must still surface as the listing's error.

Today `MoxelDVSDirItem::resolve` collects the `readdir` entries into a vector, each with its path and its `d_type`. It then walks that vector on the listing task. It checks `isCancelled()` before each entry, decides whether the entry is a directory (trusting `DT_DIR`, and falling back to `dirExists` for `DT_UNKNOWN` and `DT_LNK`), and builds either a child directory or a file item whose tags are read right there. All the cost sits in that loop. One file is opened and parsed per track, and nothing overlaps. The benchmark only asks the listing to reach 0.8 of a bare TagLib loop.

I want the entries spread over a small pool. It consists of the listing's own task plus helper threads, and is capped at the hardware threads less two (for the main and audio threads), at least one and at most four. Each entry writes into its own slot of a vector sized to the entries, so the children keep the directory's order whichever thread read them. While reading the directory I also count the entries that carry a supported audio name. That way a folder of subfolders never starts helpers it has no tags for.

A long-lived pool seems the obvious choice, but it would need its own stop path, and its threads could sit past the items they read. Starting helpers per listing costs tens of microseconds against a tenth of a millisecond or more per tag, and joining them before `resolve` returns keeps the existing rule that nothing outlives its items. Several listings can run at once, so the helpers come from one process-wide budget of limit minus one. A listing that finds none free just reads on its own task. To let tests steer this, I make file-item creation a virtual `makeFileItem` and the thread count a virtual `tagReaders`.

Several edge cases need care. Cancellation must stop every thread at its next entry, so destruction waits for at most one entry per thread. An exception in one read must stop the others and reach `getItems` as the listing's failure, and its message may hold `%` characters. Directories, excluded or hidden names, symlinks to folders or to nothing, fifos, empty, junk and unreadable files must all land exactly as they would on one thread. Directories are still never tried as files. The header comments need updating, and the benchmark's goal rises to 1.5 with a counter that records the reader count.

The tests should pin three things. First, a pooled listing over a deliberately messy folder must describe its children identically to a one-thread listing. That folder holds 24 tagged tracks in four formats, folders including `lost+found`, `.hidden` and `folder.mp3`, non-tracks, an empty file, junk, a fifo, a dangling link, a locked file and a linked folder. The comparison covers path, kind, parent and every tag field. The pooled reads are held until the limit is in flight at once, which proves real concurrency and the thread count, and both runs start 29 reads. Second, with every thread held inside a read until cancellation, destroying the directory must finish within five seconds, with exactly `limit` reads started and none left in flight. Third, with one read throwing, `takeListingError` must report the message verbatim, with no read still in flight and no more threads than requested. The directory must stay unresolved, and a retry must then list all 40 tracks. This holds for one reader and for the limit.

The fixture holding reads must time out after 30 seconds rather than hang. A broken pool then fails the test instead of blocking the suite.